Some member functions still use capitalized names, such as TipWindow's LoadTips and DisplayCurrentTip, the Registry's GetKeyValue and SysInfo's StartSysInfo, while the rest of the code uses lowerCamelCase. Rename them to match the project convention so the API reads consistently, and keep the tests passing.

The tip window test calls TipWindow::LoadTips directly. It checks that an empty path and a missing file both return false and leave the shown tip unchanged. It also checks that loading another file with one line returns true, and that this adds a third tip, so a random value of 0.9 now picks "c". The constructor and pickAtRandom call LoadTips and DisplayCurrentTip by these names, so renaming them to loadTips and displayCurrentTip means updating the header, the definitions, the call sites and this test together. I rename rather than add lowercase aliases, because aliases would leave two names for one behavior.

The same applies to the virtual Registry::GetKeyValue. The fake registry in the tests overrides it with the override keyword. I need to rename the base class declaration, every implementation and the fake at the same time, or the override no longer compiles. StartSysInfo and its caller in AboutWindow change in the same way. Behavior does not change, so the existing assertions stay as they are and only the call names change. Any remaining callers elsewhere probably need a search.